The home screen has no photo grid. It only has the web button and the intro, and the intro gets dismissed for good. Users should get a full-screen grid of photos behind the controls once the intro is gone. The test that checks nothing is left covering the screen should still hold for every view except that grid.

Right now the WebButtonLeavesTheIntroForGood test leaves the intro a second time. It checks that btnWeb keeps its frame at {295, 587, 60, 60}. Then it asserts that no subview of screen.view() still has the full-screen frame {0, 0, 375, 667}, and it reports kindName() when one does. That check catches an intro overlay that failed to go away. Once the home screen lays out a photo grid that fills the whole screen, a CollectionView subview will carry exactly that frame, so the old blanket assertion would fail even though the intro really is gone.

I'd rather keep the full-screen check than drop it, because it still guards against a stray overlay. So I'll skip only views whose kindName() is "CollectionView" and keep asserting on every other subview, with a comment explaining why. The grid itself probably needs its own layout test elsewhere, and the screen code still needs the grid added.